The input-status flags are indexed by bare numbers all over the main window and status code. For example, 3 stands for crop slot 1 and 6 for run settings, and slot + 2 or cropRow / 2 + 1 is used for crop rows. The meaning lives only in a comment on the session struct, so it is easy to pick the wrong flag when moving crop rows or clearing inputs. Each access should name the input it means, with no change in behaviour.

In the crop-row move handler, the flag lambda turns a status-grid crop row into a flag index with cropRow / 2 + 1, so rows 4, 6 and 8 give flags 3, 4 and 5. Every use then wraps it in static_cast<std::size_t>. Other places do the same job in their own ways. The crop and irrigation commands and markCropSlot use slot + 2. markInputCleared takes an int, UpdateInputStatus derives the flag from the row with r - 1, and the empty-scenario array literal is written out twice. No single mapping connects these, so a mistake in one spot would not be noticed.

I want named flags that index the array directly: Soil, Drainage, Climate, Crop1..Crop3 and RunSettings. I also want a cropSlot(slot) helper, a kCount and a named empty-scenario array. Here the lambda becomes cropSlot(cropRow / 2 - 1), which maps rows 4, 6 and 8 to slots 1, 2 and 3 and so to the same flags 3, 4 and 5 as before. Because the enum's underlying type is std::size_t, the casts go away. I am keeping the row arithmetic rather than building a row table, because the grid layout is fixed.

The edge case is rowTo <= 4, which writes 0 to slot 1's flag. That still lands on Crop1. A test should check that moving crops between rows 4, 6 and 8 updates flags 3 to 5 exactly as before, and that the initial flags stay {0, 0, 0, 0, 1, 1, 0}.